The child process launcher is gaining an intermediate reaper stage. With it, the program the caller asked for is started by that stage instead of directly by us. The test helper that waits for a named child process only accepts a process whose direct parent is the given process. Once the stage sits in between, the helper never finds the program. Every test that relies on locating the started program by name then times out or fails. The helper should find the program whether it is a direct child or a grandchild through the stage.

Today child_named polls /proc until the safety deadline. For each numeric entry it parses the stat line, takes the comm between the first '(' and the last ')', and reads the ppid. It returns as soon as comm equals the name and ppid equals the given parent. With the reaper stage launched first, the group leader is the stage, and the program is the stage's child. The only pid the tests know is probably the leader's, so the program's ppid is the stage and the direct check misses it. The stage can also be absent when memfd_create is unavailable. In that case the program starts directly, so a direct child must still match.

I'll rename the argument to root. On each pass I'll build a pid-to-parent map from the whole /proc scan and collect the pids with the matching name. Then I'll accept a named pid whose parent is root, or whose parent's parent is root. That means looking up the grandparent in the same snapshot, and only if the parent was seen at all. I'll check exactly two levels instead of walking the full ancestry. Deeper matches would pick up the program's own children when they share the name. Processes that vanish mid-scan are just skipped as before. This needs std::map included. Existing tests should pass both with and without the stage.